The drvkeltor tool shows nothing while the driver runs a long operation. The driver's progress window runs headless, so a slow call looks hung. I want that progress shown as a one-line bar on standard error, so results on standard output stay clean for scripts. Some runs, such as logs or captured output, should not get the bar, so users need a `--no-progress` option to turn it off. If the bar cannot be shown, the operations should still run as they do now.

Today `main` calls `drvkeltor::InstallTerminalProgress()` before `Run`, every time except for `--help`. The function is only a stub, with a PENDING note saying the platform's presenter hook and terminal presenter were not there yet. So the driver's progress window runs without any bar. The hook can now be reached through `brontal_presenter.h`. I can implement the function as a call to `BrontalInstallTerminalPresenter` with descriptor 2. Standard error is the right stream because standard output carries the item results that scripts read. The function will return whether the install worked, compared against `FALSE`.

I am not making a failed install an error. The operations run the same without the bar, so `main` can ignore the return value and go on to `Run`. Whether the presenter checks for a terminal on its own still needs a look. Either way, I want an explicit switch for redirected runs. That gives `CommandLine` a `progress` field that defaults to true. `--no-progress` clears it, and it is parsed next to `--keep-going` in `ParseCommandLine`. The install call in `main` then only happens when the field is true. I also need to check that the flag is accepted in every position where `--keep-going` is, and not treated as an item.

The header comment, the usage line and the options text also have to change. The usage line gets longer, so I will shorten its salestest part to `[salestest ...]`; the details are given further down in the help anyway.

A test should pin down three things. First, standard output is byte-for-byte the same with and without `--no-progress`. Second, with `--no-progress` nothing bar-like appears on standard error. Third, `--help` lists the new option and still never installs the presenter.